Background work in the app is not tracked as a whole. A formatting run started after a diff preview is accepted only sets the busy flag. It does not count as running work, so a second format or another job can overlap it. An automatic re-lint that arrives while a job runs is dropped instead of run afterwards. The TODO refresh on disk changes rescans without knowing which files changed. A file watched under a relative spelling keeps its stale stamp after a reset. Work in flight should show as busy. Re-lints should run later rather than be lost, and stamp resets should match every spelling of the path.

Today uiTick derives w.busy from wantBusy_ alone. handlePendingDiff starts its own task that calls format::Run, toggles setBusy and hands the results to afterFormat. Nothing records that a format is in flight, so another format can start on top of it. With claims of background work now living in activities_, the tick should report busy whenever wantBusy_ is set or any activity is recorded. The preview path should take a "format" claim through claimKind and pass it to the shared startFormatTask, so the claim lives as long as the task. I would rather reuse that shared starter than keep a second inline copy of the format task. If the claim is refused, the user already got a message and I just return.

Automatic lints now defer when a job is running instead of being dropped. The tick has to pick them up. After polling changes, if pendingAutoLint_ holds files and runningJobLabel() is empty, I hand the list to lintFiles as an automatic "changed files" lint. I exchange the list out first so the files are not linted twice. runningJobLabel also counts activities that have no runner job yet, which covers a lint between engines.

pollChanges should pass the changed paths to RefreshTodos so the scan can be narrowed. resetStamp erases by exact key today, which misses a stamp stored under a relative file-list entry or a tab's absolute path. Instead I compare the resolved key against the resolved target with samePath. Tests should check that the busy flag stays up while a claim is held, and that a deferred auto-lint runs only after the job ends. A reset through either spelling should clear the stamp.